When the app is started with a file on the command line that cannot be opened, it reports the error and then quits with no window left. A bad path or a since-deleted file should not end the session. The error should still be shown, naming the file, but over an empty untitled window so the user can go on and open something else. The command-line help also mixes Qt's English headings and option texts into the Japanese. `--help` and `-h` should print help only in Japanese. An unknown option should get a short Japanese message that points to `--help`, and a distinct exit code.

Today `InitInstance` handles a command-line path that cannot be opened by showing a message and returning false. The startup code then gives up. The existing test pins that down: it checks that `InitInstance(missing)` is false, that the message box text contains the missing path, and that no top-level widget is visible afterwards. The user ends up looking at a dialog and then at nothing. The same opening failure inside a running window only costs them the file, so I want startup to behave that way too.

The new outcome keeps the main window. It comes up as a new, empty document titled "無題 - Pavaneflow", the same title the MainWindow tests check for `NewDocument()`. The error is reported on top of it. That probably means the message is raised after the window is up, maybe from the event loop, rather than synchronously inside `InitInstance`. The test therefore should not assume the dialog has already appeared when `InitInstance` returns. I'll have it wait with `QTRY_VERIFY` until the captured text is non-empty. The existing timer-based closer still dismisses the box. Then the test looks for a visible top-level widget whose title ends in "Pavaneflow" and compares its full title to "無題 - Pavaneflow". I'll rename the test to say the failure is reported over the empty window. Since a failed file no longer aborts startup, neither test should assert on `InitInstance`'s result any more. In the start-file test that means just calling it and finding the window as before. Whether `InitInstance` keeps a return value at all, and what `main` does with it, still needs a look when I change the startup path.

For help, the project already handles `--version` itself and prints "Pavaneflow " plus the version, with or without a display. `QCommandLineParser`'s built-in help writes "Usage:", "Options:", "Arguments:" and "Displays help…" in English, and leaving those around Japanese descriptions reads badly. I'd rather write the help text myself than try to translate Qt's strings through a Qt translator. That only works if the right translation files ship and load before parsing, and it would still leave layout choices such as "file " in the positional-argument listing. Owning the text also fixes its exact first line: "使い方: pavaneflow [オプション] [ファイル]". Both `--help` and `-h` must produce it and exit with code 0, and it must work from a plain process launch, so it has to run before any window exists.

For an unknown option, Qt's own error is English as well. I'll print "pavaneflow: frobnicate というオプションはありません (pavaneflow --help で一覧できます)" to standard error and exit with 2, the usual code for a usage error, so scripts can tell it from other failures. Qt may log its own warnings to stderr before mine, for example about the platform plugin, so the test checks only that stderr ends with that line.

The new test loops over `--help` and `-h`. For each it launches `PAVANEFLOW_APP` and checks exit code 0 and the exact start of the output. It also checks that the output contains the version option's description, "バージョンを表示して終了します", and that none of "Usage", "Options", "Arguments", "Displays" or "file " appears. That last check is what actually catches Qt's text leaking back in. A final run with `--frobnicate` pins exit code 2 and the stderr ending. The 30-second wait matches the existing version test.

Elsewhere, the startup path that opens the command-line file needs to create the empty document before reporting the failure. I also need to check that an error at startup doesn't leave behind stale status text or a bad entry in the recent-files list.